Today suggest-loop, preview and loop-at only read what libsndfile understands. Recordings in Opus, AAC or ALAC in M4A/MP4, WebM, Matroska, WMA, AC-3, or the sound track of a video still fail, even though prepare and check are meant to accept them. Files with several audio streams give no way to pick one. The loop commands should read the same inputs as prepare, and loop-at should honour --stream N.

Right now this file keeps its own refuseSpecialFiles helper, which throws an AudioError when platform::kindOf reports FileKind::Other. The comment says this is because libsndfile would wait forever on a FIFO. suggestLoop calls it before checkAudio, and previewSeam calls it on its WAV path. The same helper is being dropped from the check/report code. SoundFile's libsndfile-only openForReading and read paths are also going away, because reading moves behind a decoder that can fall back to FFmpeg. So the refusal of special files should probably live inside checkAudio/the reader, where every caller gets it, rather than being copied into each command. I still need to look at the new reader and make sure a FIFO or device is still refused and does not hang.

prepareLoopAt builds a PrepareContext for prepareRecording. That context now carries a stream field, so I pass options.stream the same way convert does. That means LoopAtOptions needs a stream member, defaulting to -1 like ConvertOptions, plus a --stream option in loop-at's CLI wiring. Tests should check three things: suggest-loop on a FIFO still fails with "it is not a regular file" instead of blocking; loop-at with --stream picks the requested audio stream in a multi-stream file; and a non-libsndfile format such as Opus prepares and loops.